A run on the main window is tracked by a separate "begin" call and a matching "end" call. If the end is missed, for example through an early return, close, quit and idle callbacks wait forever. A run should end when its owner goes away. A quit asked for during a run should be announced exactly once when the run ends.

Right now the test calls `window.begin_run()`, then closes the window, requests quit and queues a `when_idle` callback. It checks that nothing happens until `window.end_run()`. Correctness depends on every caller pairing the two calls by hand. I want the run held by a scoped object taken from `window.guard()`, so that destroying it ends the run. The test keeps that object in a `std::unique_ptr`, which lets it release the run at an exact point with `reset()`. A bare begin/end pair would also let a second `end_run` slip in unnoticed. The scope ties each begin to exactly one end.

The test currently allows `quit.count()` to be one or more. That tolerance hides a real edge case: both `close()` and `request_quit()` are deferred during the run, and they could each fire `quit_requested` when it ends. I will tighten the check to exactly one, so deferred requests must coalesce. The idle callback must still run once, and the window must end up hidden. The headers also move out of `app/`, into `ui/` and `config/`, so the includes change with them.